When PHP code runs inside our embedded host, error_get_last() does not return the warning or notice that was just raised. It fails whether the error was silenced with @ or error_reporting() or not. Scripts that use the common "@call(); $e = error_get_last();" pattern therefore misbehave. The function should report the last error exactly as stock PHP does.

hostErrorCb takes over PHP's error handling while g.inRun() is true. It works out the kind and whether it is fatal, and it drops deprecations. If the error is non-fatal and EG(error_reporting) masks the kind, it returns early, which is how @ silences things. Otherwise it calls storeError. It never writes PG(last_error_type), PG(last_error_message), PG(last_error_file) or PG(last_error_lineno), and those globals are what error_get_last() reads. PHP's own handler records them before checking error_reporting, so a silenced error is still visible there.

I'll add a helper that sets those globals. It releases the old message and file strings, takes references to the new ones, and falls back to the known "Unknown" string when file is null. I call it after the deprecation early return and before the silencing check. That way silenced errors get recorded, but deprecations never do, which is our choice here and may differ from stock PHP. Whether error_clear_last() and request shutdown free these strings properly still needs a look. A test should check that error_get_last() after an @-suppressed warning gives the right type, message, file and line, and that a second error replaces the first.